Every caption in the save/load and settings dialogs is written in Finnish and fixed at compile time. That includes window titles, group frames, buttons and the save-folder line. A player who does not read Finnish has no way to switch the window to another language. The dialogs should show their text in the chosen language. The settings dialog should also let the player pick the window's language, with each language named in its own tongue so anyone can find theirs. The choice should be remembered across runs and take effect at the next start.

Today SlotDialog and SettingsDialog build their widgets from Finnish string literals: "Tallenna peli", "Peruuta", "Selostajat:", "Kisaselostukset" and the rest. The folder line is made by joining the literal "Tallennuskansio: " to q(v.folder). SettingsDialog's window title and its long note about per-save settings are also hard-coded. Nothing in these dialogs can come out in another language. The other screens, such as MainWindow's menus, NewGameWidget and TitleWidget, are moving to the same translated path, so these dialogs would be left as a Finnish island.

For the short fixed labels I'll wrap each Finnish string in QTr, which comes from ui/Application.h and so needs that include. The Finnish text stays as the lookup key, which keeps it readable and lets Finnish remain the fallback. The folder line needs care. Translating the prefix and then joining the path would force a fixed word order on every language. So it becomes a single template, Tr("Tallennuskansio: {1}"), filled with v.folder through Fill and then passed to q. A translator can then place the folder wherever the sentence needs it. The accessible name of the slot slider is taken from choose->text().chopped(1). That still works after translation as long as each translation keeps its trailing colon, and translators should be told this.

In SettingsDialog, some captions are better owned by the model than by the widget. The title, the note, and the new language frame and its note come from a SettingsView, read once from the SettingsScreen model at construction. That keeps those words next to the logic and within reach of tests that do not start Qt. The choices themselves stay in render().

The language picker is a row of QRadioButtons, one for each entry in Languages. Each button is labelled with that language's own name, decoded with fromUtf8 and deliberately left untranslated. A player stuck in a window they cannot read still recognises their own language. Toggling a button calls selectLanguage on the model only when the button is turned on and we are not inside render(). Without that guard, the setChecked calls in render() would feed back into the model, and the button being turned off would fire a spurious selection. render() checks the button whose language equals v.language.

Persistence belongs to the window, not to the save game, because the other settings note says those are per-save. When "Muuta asetukset" is clicked, after settingsApply I ask the model for startLanguage(). I write it with RememberLanguage only if it differs from RememberedLanguage(), falling back to Finnish when nothing is stored. That avoids rewriting the settings file on every apply. The new language applies at the next start; the dialog note says so rather than trying to retranslate live widgets. MainWindow must seed the model with setStartLanguage from the remembered value at startup, so the dialog opens showing the stored choice. The "?" help button and the "OK" buttons elsewhere stay literal.

A test should pin down a few things. Opening settings with no stored language shows Finnish checked. Selecting another language and applying stores it, while applying without a change leaves nothing new in the store. Cancelling after picking a language does not persist it; I still need to check how the cancel path resets the model's selection. render() must not trigger selectLanguage. The folder template should be checked to contain the path exactly once.